When the game asks to be paced by vertical sync but the buffer swap does not actually wait for the vertical blank (software GL, many drivers, virtual X servers), the loop runs free. It takes a whole core and shows nothing more. The game should still be paced, at about 60 frames a second.

Today SetFrameRate with fps <= 0 sets a 2 ms period and trusts vertical sync to set the pace. The game's main entry calls SetFrameRate(-1). Asking for swap control is no promise, though: where the swap returns at once, nothing holds the frame rate, and the loop spins. I want a second entry point, SetFrameRateBySync(fps), declared in this header. Where the swap waits, it leaves pacing to vertical sync. Where it does not, the limiter holds fps. The choice has to rest on a measurement, not on the requested attribute. So RendererInfo gains swapWaits and swapMs, filled when the video mode is set by timing back-to-back swaps of an empty frame and taking the median.

The setting must survive SetScreen, which measures again. A later SetFrameRate must end it. The game's main entry switches to SetFrameRateBySync(60). A test should check that swapMs comes out positive, and that where the swap does not wait the measured rate stays at no more than about 62 frames a second and not below 30. Limits should be generous because test machines are shared.